Several things go wrong around the film panel. When a film cannot play, the message only guesses at a missing codec and never says what actually failed. While the grid is filtered, the subtitle overlay works from the filtered rows, so rows the filter hides are missing from the film or the wrong rows are shown. After the panel is hidden, the transport buttons still sit on top of the grid. The clock's group does not keep its intended size. After a resolution switch, the "Felirat mutatása" tick can disagree with what the overlay shows. The film view should behave consistently in all these cases.

Today `ReportFailedFilm` shows a fixed two-line text about a missing codec. The session now records why the player gave up, through `failureReason()`: a timeout, the player's own error message, or an unreadable file. I keep the codec guess as the first two lines, because users recognise it. If the reason is not empty, I append it as a third line after "\r\n". A test can then split the message on "\r\n" and expect three lines, the last one non-empty. It is also worth checking that a good film still opens after a bad one, so a stale reason or state does not carry over.

The time cache is the larger problem. In `WireTable`, `rowChanged` refreshes `table.recNoOfRow(row)` when the table is filtered and `row + 1` otherwise. The stale path falls back to marking from row 1 whenever a filter is on. The cache is therefore numbered sometimes by whole rows and sometimes by filtered record numbers. A filter also throws away the whole cache on every insert or delete. I want the cache to always hold every row of the table, including the ones the grid's filter hides, and to be indexed by whole row. A changed row then simply refreshes `row + 1`, and a stale range starts at `row + 1`, whatever the filter does. The lambdas no longer need the table at all.

That moves the translation to the places where the editor talks in record numbers. The editor's commands count the rows the grid shows. So the cache-row calls, `RecacheTimesFrom` and `ShowOverlayRow` have to map a recNo to its whole row before they touch the cache. `showRow` has to accept a whole row. It moves the grid's cursor only when the grid shows that row, and it reads the text with `valueAt` so that a hidden row still appears over the film. The double-click handler has to take the grid's current row rather than recNo. I still need to check that `rowChanged` really emits whole-table rows and not filtered positions, because otherwise `row + 1` is wrong.

Stacking comes next. `PlaceControls` always raises the eight transport buttons, even while the film panel is hidden. `PlaceGrid(false)` enlarges the grid over their spot, yet the buttons stay on top. The buttons should keep their state, so hiding them is not what I want. Instead, when `picture_` is hidden, I put them under `ed_->racs` with `stackUnder`, and raise them only when the panel shows. For this to track the panel, `ShowFilmPanel` and `HideFilmPanel` both call `PlaceControls` after `PlaceGrid`. The clock group `GBAdatok` lies over the player's edge in both layouts, so I raise it last in a small `PlaceClock`, which keeps the buttons from covering it. In `BuildControls` I give the group a fixed 172 × 33 instead of keeping whatever width it had, so it fits its spot above the film buttons.

In `resolutionChanging`, the SBSub/SBNonSub buttons can end up hidden or shown differently than the "Feliratshow" action says. After that block I set the action's check to `!SBSub->isHidden()`, so the tick says what the overlay switch actually shows.

For edge cases, a recNo past the end has to map to a whole row outside the valid range so that `showRow` hides the texts, while a recNo below 1 maps to row 1. An unfiltered table must give the same numbering as before. Tests should cover the three-line failure message, a good film opening after a failed one, and a filtered grid whose hidden rows still reach the overlay.